When a `send` with `--repeat` renders a payload that gets cut short on a later round, the CLI still exits with status 2. Status 2 means nothing was sent, but earlier rounds already went out. That later cut should exit like a failed send, so scripts can tell the two cases apart.

In Exchange, the payload is rendered with the round number. If Render reports a cut, we print "not sent: " plus CutPayload and return kWrongInput, whatever the round. That fits round one, because nothing has touched the link yet and the input really is unusable. By round two or later, though, at least one payload has already gone out. Reporting "wrong input, nothing sent" is then false. I'll choose the status by `number == 1`: round one keeps kWrongInput, later rounds get kFailed. The message text stays the same. I'll leave a short comment about why.

The script runner has a related problem. ScriptRunner::Send connects before rendering, so a payload that will be cut still opens a connection. I'll move the render ahead of Connect.

Tests should pin down several things. A repeat-2 send whose counter only blows past the size on the second round should exit 1 with the "not sent" text. The existing first-round cut should still exit 2. A script whose step is cut should report FAIL without needing a reachable target.